Short switch cases in ReadBmpRaster are still spread over two lines each: the label on one line and a lone break or throw on the next. Elsewhere in the project the same pattern is being collapsed. Each of these cases should sit on one line, so the header-fault dispatch reads at a glance and matches the rest of the code.

ReadBmpRaster switches on the result of DwReadBmpHeader. TBmpFault::None breaks, TBmpFault::Short throws EReadError with "Stream read error", and every other fault calls InvalidBitmap(). Each case is a bare label followed by a single statement on its own line. That pads a trivial dispatch to six lines. It also differs from how the same switches are being written in the other files touched alongside, such as BitCountToColors, LoadFromStream and RunStep. There, one-statement cases go on the label's line.

This is purely a layout change. Joining each label with its single statement keeps the order, the exception type and message, and the default fallthrough to InvalidBitmap() exactly as they are. Multi-statement cases elsewhere keep their block form. No behaviour changes, so no new test is needed. The existing refusal tests, which check the thrown exception types and messages, should still pass untouched. A formatter setting for short case labels probably keeps this consistent in future, but that still needs a look.